The LDAP source dialog test builds its own reader-account directory source field by field. That copies what the shared directory test helpers already do for the other directory tests. It should use the same shared source construction and the split test-support headers, so the fixture setup lives in one place and cannot drift.

Today `readerSource` in the dialog test fills an `LdapSource` by hand: the name, `uri()`, `kSuffix` as base DN, the reader DN and password, and a 5-second timeout. The other directory tests get the same source from `sorvane::testing::readerSource(server, name)`. That helper now has a declaration in DirectorySource.h and a compiled definition, replacing the old inline header. The old catch-all `AdminTestSupport.h` is being split into `AdminSession.h`, `BridgeTestSupport.h` and `ModalAnswerer.h`. So this file needs the new includes anyway, and it is a good moment to drop the duplicate construction too.

I keep the member `readerSource(name)` as a thin forwarder to `sorvane::testing::readerSource(*server, name)`, so its callers don't change. The static `server` pointer must be set before any test calls it. I still need to confirm that the shared helper sets the same fields as the local code did, so tests that compare loaded values, such as the password mask and the timeout, behave the same. The existing dialog tests should keep passing unchanged.